Today a menu file can carry a title, expiry message or button caption of any length, and the player window hands all of it to the display. A title of megabytes can end the X connection. What a window shows of a text should be capped at a readable length and marked as cut. The full text should stay unchanged in the menu itself.

Right now texts go from the menu to the screen at whatever length the file holds. titleScrollStep, for example, builds its scroll buffer from the whole title plus five spaces. A display accepts requests of limited size, so one enormous title breaks the window. I want one helper next to the UTF-8 conversion code that turns a UTF-8 text into what a window shows. Past kMaxShownCharacters characters it cuts the text and appends "…". The limit counts characters, not bytes, so a multi-byte character is never split. I count first bytes and skip continuation bytes. titleScrollStep then uses this helper on its first tick.

Counting characters alone fails on bytes that are not UTF-8. A run of continuation bytes never ends a character, so the loop also stops at 4 × kMaxShownCharacters bytes. A quick early return covers texts that are short in bytes. Tests should pin down these cases:
- a short text, a text of exactly the limit, and a text one character over;
- a 16 MB text;
- the limit of two-byte characters, which stays whole;
- a cut between characters;
- a run of continuation bytes, which is cut at the byte bound.